When an error names one of an object's fields, the report does not always say which object record the field belongs to. One case is a timed object whose countdown reaches zero. Another is a link that starts another object's activation. Every error that names a field should give that field's own record, so level authors can find the bad value.

In ActivateObject I open a ReadingFile for object.origin and then a bare ReadingField for "ActionData", "ActivateObject" and "ActivateTimedObject". A ReadingField holds only the field name and an optional index, so it relies on whatever record scope encloses it. That breaks in two places. When countDownTimedObjects activates "ActivateTimedObject" it has no ReadingFile at all. When followLink or startTimedObject run, they can probably activate another object, which opens its own scope while my field name is still active. The reported record and field can then come from different objects.

I could add a ReadingFile next to each bare ReadingField. Instead I want one ReadingRecordField that holds both the origin and the field name, so the two cannot drift apart. The same swap applies to the effect, animation, raise, item-use and cursor sites. I am keeping the outer ReadingFile in ActivateObject, because other reads in that scope may depend on it, though that still needs a look. Tests should pin down three things. An ActionData failure names the acting object's record. A failure inside a linked object names the linked object's record. A timed object that counts down to zero names its own record.